The two path translations between local and server roots each carry their own copy of the same mapping rule. That rule picks the mapping whose root is the longest one at or above the path, lets a later mapping win a tie, handles a root of "/" on either side, and leaves the path alone when no mapping applies. Because the copies already differ slightly in statement order, a fix made to one direction can easily miss the other. I want one shared rule used by both directions, with no change in results.

Today ServerPathOf normalizes its input and then loops over the mappings, comparing against NormalPath(mapping.local) and rebuilding the path on NormalPath(mapping.server). LocalPathOf runs the same loop on its input as given, with the two sides swapped. Each loop skips a mapping when the path is not at or below its root or when the root is shorter than the best so far. Because the skip test is `size < best`, a root of equal length replaces the earlier one, so the last of equal mappings wins. The leftover tail is the path after the root, or after the leading slash when the root is "/". Any leading slash on the tail is stripped. The result is the target base when the tail is empty, and otherwise the base joined to the tail with a slash, with no doubled slash when the base is "/". The only difference between the copies is where the slash strip sits, and it has no effect. The real problem is that the logic is duplicated.

I'll move the loop into one helper in an anonymous namespace. It takes the mappings and two pointers to members of RootMapping, one for the side matched against and one for the side produced. I considered a bool direction flag and copying the mappings with their fields swapped. Member pointers keep the call sites to one line, don't copy the vector, and make the direction visible at each call. The helper expects a normal path and does not normalize it. So ServerPathOf still calls NormalPath before handing the path over, and LocalPathOf still passes its input through untouched, exactly as before. Whether every caller of LocalPathOf really passes normal paths still needs a look, but I'm not changing that here.

Edge cases to keep: a path equal to a root maps to the bare base. A root of "/" on the matching side keeps everything after the first slash. A base of "/" gives "/" plus the tail. When nothing matches, the path comes back unchanged. IsUnderMapping and ParseRootMapping stay as they are.

Tests should cover both directions with nested roots, so the longer root wins, and with two equal roots, so the later one wins. They should also cover "/" on each side, an exact root match, and a path outside every mapping. For ServerPathOf that last case comes back normalized; for LocalPathOf it comes back verbatim. A round trip through both functions for a mapped path is a cheap extra check. In the same pass I'm also making small cleanups elsewhere: dropping an unused argc parameter and simplifying an emptiness query.